This CLI test file carries its own helpers for snapshotting a folder, diffing two snapshots and generating seeded random bytes. Other test files need the same helpers, so copies are likely to drift apart. The helpers should be shared test support, and this file should use them rather than define its own. Separately, the "merge: random bytes" expectation hard-codes the full not-a-glossary wording, including the prefix and the zz-convert line. It should match the same not-a-glossary message the other cases use, so a wording change does not break it on its own.

Today the test file defines three helpers in its anonymous namespace. Snapshot walks a folder recursively and maps each path to its file bytes, or to "<folder>" for directories. Changes compares two such maps and reports "removed", "changed" and "added" paths. Random_Bytes fills a string from a std::mt19937 seeded with a given value. These helpers are why the file includes <map> and <random>. None of them is specific to the CLI; any test that needs to check "nothing on disk changed" or feed garbage input wants the same thing.

I'll move them into shared test support, one header for the folder snapshot and diff and one for the random bytes, living beside temp_dir.h and file_size_limit.h in the test namespace. Then I'll pull them in here with using-declarations like the existing Read_File and Temp_Dir. Keeping the names and signatures the same means no call site in this file changes. Snapshot still returns the map type and Changes still takes two of them, so whatever the shared versions declare must match that. I need to confirm that the shared header includes <map> itself, since this file will stop including it. <cstdint> stays because Put_U16 still uses std::uint16_t. The seeded generator must produce the same bytes as before, so existing random inputs stay deterministic.

The other piece is the "merge: random bytes" row in GlossaryInputs. It currently lists three fragments: the "Attempt to open Glossary fails: " prefix, the "$merge$.glo is not a glossary file or is empty." text, and the literal "zz-convert: {}: not a glossary file; nothing was merged" line. The case really cares about two things: the rebuild names the merge's own file, and a message after it names the input that is not a glossary. So I'll keep the $merge$.glo fragment and replace the spelled-out zz-convert line with Not_Glossary. I still need to check where Not_Glossary is defined and that it expands to the expected text with the {} placeholder filled the same way. I'll also drop the prefix fragment, since it adds nothing the case is about. The comment should say "a message after it" rather than "a line", because the check is now about that message and not a fixed line.

For verification, the whole suite should still pass unchanged. Any other tests that move to the shared snapshot helpers should report identical change lists. The merge case should still fail if either the $merge$.glo message or the not-a-glossary message disappears.